The player's desktop entry is named plainly "tovira.desktop", and its MPRIS DesktopEntry says "tovira". Software centres match an application's desktop entry to its installed metainfo by a reverse-DNS id, so under the plain name the listing for the player stays unmatched. The entry should be called io.github.tovira.tovira.desktop everywhere: in what the program registers at start-up, in the mimeapps.list defaults, in the installed build assets, and in the MPRIS DesktopEntry. Users who already ran an older version should not see the player listed twice in their menus, and a file of the old name that someone else wrote must not be touched.

At start-up, RegisterFileTypes writes the desktop entry under kDesktopFileName, which is "tovira.desktop", into the applications folder of the XDG data home. It then writes our defaults into mimeapps.list using that same id. The build-time asset tool writes a hard-coded "tovira.desktop" next to the icons, and the MPRIS root adaptor reports "tovira" as its DesktopEntry. The tests for all of this, including the Registration fixture's DesktopFile(), the MimeApps cases and the mimeinfo.cache and xdg-mime checks, hard-code the old name.

The main work is renaming. I change kDesktopFileName to "io.github.tovira.tovira.desktop" and give it a comment saying that software centres match it against the metainfo. The asset tool should take its output name from the constant instead of a literal, so the two names cannot drift apart. The MPRIS DesktopEntry becomes "io.github.tovira.tovira", which is the id without the suffix. The Mpris test and the desktop player test change to expect the new names.

Renaming alone leaves a problem for anyone who ran an older version. Their data home still holds "tovira.desktop" pointing at the player, so menus would list the player twice. I keep the old id as kOldDesktopFileName and remove that file during registration. I could delete it whenever it exists, but the name is generic enough that a user may have written their own launcher under it, and deleting that would destroy their work. So I remove the old file only when it is a regular file whose contents equal exactly the entry we are about to write. An entry from an earlier version that pointed at the same program and icon matches, and anything else stays. A possible edge case is an old entry written for a different program path. It would not match and would stay behind. I accept that, because leaving a stale file is a smaller harm than deleting a foreign one. Old mimeapps.list lines that name "tovira.desktop" are not cleaned up either. The new defaults replace our types' lines in place anyway, so that seems fine.

Removal is best-effort, like the rest of registration. If the remove fails, nothing is reported, which matches the existing FailuresAreIgnored behaviour.

For tests, I update every expected string to the new id. That covers the validator loop, which now writes io.github.tovira.tovira.desktop so desktop-file-validate sees a reverse-DNS name, and the MimeApps cases, the mimeinfo.cache and xdg-mime defaults, and the re-registration test. I also add one Registration test with two halves. In the first, I write an old-name entry built from DesktopEntryText for a program path and ProgramIcon of its folder. After RegisterFileTypes, that old file must be gone and the new one present. In the second, I write an old-name file with foreign contents ("Name=Mine", "Exec=my-own-tovira %F"), register again, and check the file is byte-for-byte unchanged. This pins down that the comparison is on the whole content and not only on the name.

Other things may need a look. Install rules that copy the generated desktop file into the system applications folder probably name "tovira.desktop" and need updating. Any metainfo file should reference the new id as its launchable.